Opening the shared dictionary is retried in two places, the write lock and the plain read open, each with its own copy of the "retry while another process refuses" loop. The copies are written differently, and they could treat the same failure differently. A failure that the system did not report could be mistaken for a refusal, or for success. Both paths should follow one retry rule, the same one the other shared opens use, so they behave alike.

Today `WriteLock` and `NetReadOpen` each loop up to `kSharedOpenAttempts` times. They retry only while `LastSystemError()` is `kSysSharingViolation` and call `pause_` with `random_.Next() % 100` between attempts. `WriteLock` tracks `err` and then also checks `shared_.IsOpen()`. `NetReadOpen` returns as soon as the open succeeds or fails in some other way. The logic is the same but written twice, and the rule that `OpenShared` documents (refusal 32 retried, anything else at once) probably lives in a third copy. I want one function that takes an attempt returning 0 or a system error and retries while the answer is a refusal: `RetryWhileRefused`. Both paths then go through a single `OpenSharedFile(file, forWriting)`, and `NetReadOpen` becomes a thin call.

The tricky case is an open that fails without a system error, such as a path that is not a full path. Inside the attempt, a system error of 0 would read as success, so I map it to `kSysGenFailure`. That is not a refusal, so it ends the retries at once and reports failure. For this to hold, `FileBuf::OpenWith` has to clear `lastSystemError_` on entry. Otherwise an earlier sharing violation would linger and make an unrelated failure look refused.

Tests should check several things. A refused open is retried up to the limit, with pauses only between attempts. A non-refusal error stops at once. An unreported failure fails without retry in both the read and the write modes. `WriteLock` still sets `kNoWriteLock` when the open fails.